The streaming benchmark tool no longer fits the channel code. Channels have stopped being one big class that inherits every console, transfer and status helper. The channel manager's factory now hands out plain channels, and those helpers are reached through parts the channel owns. The tool's StreamingChannel still derives from the old inheritance-based base and calls the helpers as its own members. It needs to build and run against the current channel interface again. It should keep measuring the same workload: 200 program lines per transfer, as fast as possible.

StreamingChannel currently derives from ChannelMessages and calls TransferStart, ConsoleText, ConsoleFlush and TransferEnd as inherited members. The factory lambda in Run wraps it in a std::unique_ptr<ChannelMessages>. The manager's Factory type now returns std::unique_ptr<tavo::Channel>. Other channels, such as TGrindingChannel, reach the messaging calls through a ctx_ member rather than through inheritance. So this tool no longer matches the factory signature and is built against a header that is on its way out.

The smallest fix that fits the rest of the code is to derive from Channel and include channels/base/channel.h in place of channel_messages.h. The constructor stays (machine, links). Each transfer and console call goes through ctx_. Terminated() is still called directly, as TGrindingChannel does, so it probably stays on the base. I could add thin forwarding wrappers inside StreamingChannel so the loop body doesn't change. But the tests and the grinding channel both spell the context out, and a benchmark should look like a real channel. Nothing here touches ports_ or files_, so only ctx_ is needed. The factory lambda then returns std::unique_ptr<Channel>. I still need to check that the unqualified Channel resolves to tavo::Channel in this file, since the header qualifies it with tavo::.

The workload itself stays the same. The per-line arguments to ConsoleText are unchanged, the bytes and transfers counters are unchanged, and the go_ wait is unchanged. The check is that the tool compiles and that both counters still climb while it runs. A stalled transfers count would point to a context call that is not forwarded correctly.